The biased select waits on two sources with `asio::deferred` completion tokens. Those tokens carry no executor, so the waits complete on the system executor's own threads instead of on the calling coroutine's executor, which is often a strand. The parallel group's bookkeeping and the cancellation of the losing wait then run off the caller's executor. Select should complete both waits on the caller's executor. The doc comment should also warn that an ended receiver returns std::nullopt at once and on every later call, so a loop spins unless it stops on that end.

Right now `select_biased` first tries `try_select` on each source. If neither has an item, it builds a parallel group from `first.async_wait_ready(asio::deferred)` and `second.async_wait_ready(asio::deferred)` and awaits it with `wait_for_one`. The runtime's `completion_executor` takes the handler's associated executor and falls back to `system_executor` when there is none. A bare `deferred` has no associated executor, so each wake is posted to system threads. That breaks the assumption that everything in a coroutine spawned on a strand stays on that strand. The group's completion logic and the cancellation it sends to the losing wait both race with the caller. The runtime is also about to turn that fallback into a `static_assert`, so this call site would stop compiling anyway.

The fix I want is to read `co_await asio::this_coro::executor` inside the loop and wrap each `deferred` in `bind_executor(executor, ...)`. Then both waits, the group, and the cancellation all run on the caller's executor. I thought about using `use_awaitable` for each wait directly, but the parallel group needs deferred operations. Binding the token keeps the group structure intact. I need new includes for `bind_executor`, `this_coro`, and `<concepts>`. While I'm in the comment I'll also say that an ended receiver yields std::nullopt immediately and on every later call, since a naive loop over select would otherwise spin.

A test should spawn a select on a strand, wake it from another thread, and check that the coroutine resumes on the strand. The existing case should stay covered: when both waits are aborted, select still throws operation_aborted. When only one side becomes ready, select should loop and take an item, with `first` still preferred when both are ready.